Several view tests build the same fixture by hand: a form at (100, 100) in the current container, holding a 60 x 40 frame "box" at (50, 50) on its INIT page. Each test copies the setup and its comment about canvas positions. That setup belongs in one shared place, so the tests cannot drift apart and the geometry is written down once.

Two test fixtures built on UiViewTest each repeat the same SetUp code. It creates a KESTRO_BFRAME_EDIT, sets its resourceOwner to itself, asserts that AddCustomFrame(0, "form", 100, 100, 400, 300, 100, form, -1) succeeds, and then adds "box" through AddInitSubfun()->AddFrame. Each copy also has its own comment about the canvas corners. I want one protected helper on the shared view-test base, next to Click and AddToRoot. It builds the form, passes it back through an out-parameter, and returns the frame. The base then needs the bframe_edit header.

Since the helper can't use ASSERT_TRUE the way SetUp does, a failed AddCustomFrame has to be reported some other way. In that case I delete the form the helper made and return null without setting the out-parameter, and a frame that cannot be added also comes back null. The callers already run ASSERT_TRUE on the box, so one check covers both failures. The comment on the helper gives the corner positions: canvas (470, 224) to (530, 264), with the work area at (320, 74). Each fixture keeps only its own extra notes. Those existing tests are the check here, and they should pass unchanged.